Some lines in the imaging and UI sources run past the project's line-length limit. One example is the region computation in Sharpen, which sits on a single very long line. These should be rewrapped to fit the limit so the code reads cleanly and stays consistent with the formatter's style, without any change in behaviour.

In Sharpen, the region is built by widening the selection's box by 3 * r on every side and intersecting it with picture.Bounds(). The whole expression, declaration included, sits on one line that is longer than the column limit the rest of the file keeps to. Several other places have the same problem and need the same rewrap. These include the area in RenderTree, ViewRenderer's area, grid bounds and corner math, the moved rect in AddSoftShadow, and the red-eye Marks constructor and Index.

The fix is purely a wrap. I break after the equals sign and put the full initializer on one continuation line, which is what the formatter produces. Breaking inside the Rect braces would be harder to read. The expression itself stays untouched: same offsets, same Intersected call, same order. So nothing about sharpening changes, and there is no edge case to consider. Existing tests of Sharpen should pass unchanged. A formatter check over the touched files is the useful guard against regressions.